The e-mail store benchmark prints its goals (intake ratio ≤ 1.5, claim under 5 ms) only as text next to the spreads, and it always exits 0. A run that misses a goal therefore looks the same to a script or CI job as a run that meets it. I want the benchmark to check its goals and report each one. Its exit status should tell three cases apart: all goals met, a goal missed, and the benchmark itself failing. That way regressions get caught without anyone reading the output.

Right now `intake(bool)` and `claims()` return void. They print min/median/max through `printSpread`, and the goal is tacked on as a suffix like " (goal <= 1.5)" or " (goal < 5 ms)". `main` always returns 0. The only failure path is `std::exit(1)` when a claim returns nothing. That code would collide with a "goal missed" status if I reused 1 for it. The other benchmarks are moving to a shared helper: `withinGoal(label, value, limit)` reports and judges a figure, and `goalExitCode(met)` maps the result to an exit status. Setup or run failures move to exit code 2. I'll follow that so every bench reads the same.

So `intake` and `claims` return bool. Each judges the median of its samples with `withinGoal`: the ratio against 1.5, labelled by whether the condition is opening or unchanged, and the claim time in ms against 5. The goal suffix comes off the `printSpread` calls so the limit is stated once. "nothing claimed" becomes `exit(2)`. In `main` I call all three phases first and keep each result, and only then combine them. Combining inline with && would short-circuit, and a missed intake goal would then skip the claim measurement entirely.

One nuance: the old text said "< 5 ms" for claims. Whether `withinGoal` treats the limit as inclusive needs a look in bench/Goal.h, but the difference at exactly 5 is immaterial. The header comment should now state the goals as medians, since that is what gets judged. A test should check that a missed goal yields the "missed" code rather than 0, and that a run failure yields 2.